Capture files whose clocks hold huge values, or jump across the whole 64-bit range, make the reader overflow signed integers when it turns timestamps into microseconds and compares them. Such hostile or odd captures should still read cleanly, without undefined behaviour and without losing frames.

In the pcapng reader, `microseconds` has two problems. For power-of-two resolutions it multiplies the tick count by a scale and casts the double straight to int64_t; a large enough product is out of range, and that cast is undefined. For decimal resolutions it masks off the top bit into a signed int64_t and then multiplies by 10 per missing digit, which can overflow signed arithmetic. I want capture times to wrap, the same way the rest of the reader will treat them through `time_between`, where differences are taken in uint64_t and only nearby times are compared.

For the decimal path I do the scaling in uint64_t, so overflow wraps, and cast once at the end. That keeps the top tick bit instead of discarding it. The power-of-two path cannot wrap through a double, so I apply the exponent with ldexp on the tick count and return 0 when the result is not below 9e18, rather than clamping it. The same idea has to reach every place that subtracts or advances times: the totals and packet offsets, the SCO clock in `late_bytes`, the RTP `ahead` value, the test writer's epoch addition, and the reported duration. A test should send btsnoop times just below 2^63, then past it, then near zero, and check that the result is one stream that keeps all three frames.